The simulated QLB board answers every request promptly, so it cannot reproduce a poll whose reply arrives only after the host has stopped polling. That leaves the driver's handling of a late poll reply untested. A stale reply could be taken as the answer to the next exchange, such as an SFR read or the connect after a flash download. The simulator needs a way to answer one poll late, with a test that controls when the held reply comes out.

Today the simulator handles CMD_POLL by calling replyState() straight away, and readPipe0 hands out whatever is pending on the next read. The only fault of this kind is ipSilentAt, which answers one request with a lone 0xAA. Nothing models a poll that is answered late. I want a one-shot fault in Faults. The next poll marks the board as holding, and the flag is cleared as soon as that poll uses it. While the board is holding, readPipe0 returns 0 for that reply and for every reply queued behind it. This matches a wire where the late reply blocks everything after it. A plain delay counter set in Faults would begin counting before the test is ready. So the test should start the release itself, by giving a number of further PIPE00 reads, and until it does the board stays holding.

The test also has to know when the hold has taken effect, so I add a query, holdingReply(). Both new methods take mutex_, since the board is used from the server thread. Two cases need care. With no release set, the board holds for ever. The read after the one that uses up the last count releases the reply. Tests should check that the SFR read after the stop gets the target's byte and sends exactly its own requests. They should also check that the connect after a reset is not fooled by a late poll reply.